Memo contents in FPT files lose their block type. Every memo that is written is stamped as type 1 (text), and reading a memo gives back the bytes with no way to learn the type stored in its block header. When a binary memo such as a picture (type 0) is copied between tables or rewritten, it silently comes back as text. Callers need to be able to read the stored type of an FPT memo and to write a memo with a chosen type. Existing callers that only deal in text must keep working unchanged.

Today MemoFile::read finds the block and checks that the length stays inside the file. It reads the 8-byte head, returns the data after it, and deciphers that data for FPT when a cipher is given. The first big-endian word of the head, which is the FPT block type, is ignored. MemoFile::write always writes a constant 1 into that word with qToBigEndian. So the type cannot make a round trip: anything that copies records, such as AppendFrom or structure copying that carries memos, turns every memo into text.

I'll add an optional output pointer, memoType, to read and an input, memoType, to write. Both get defaults in the header: nullptr for read and 1 for write, so all existing calls compile and behave as before. I'll document the meaning (1 text, 0 picture) in the header. In read, I set the output to 1 up front. That way block 0, and dBase DBT memos, which have no such header word, still report text. Only for FPT files, after the bounds check, do I take the type from the head. In write, the chosen type goes into the first word where the constant 1 was. Reused or new blocks don't affect this. Callers that copy memos between tables probably need updating to pass the type through, and that still needs a look.

A test should write a memo with type 0 to an FPT file, read it back, and get type 0 with the same bytes. It should do this with and without a cipher. It should also check that block 0 and the default write report type 1, and that a DBT memo reports 1.